The text-formatting header no longer matches the project's formatting style, and neither do several other source files. Right now, template helpers such as to_hex2_text are written on one line. Trailing comments are aligned with extra spaces. The namespace-closing comment has a single space before it. The source needs to be brought in line with the agreed style so that formatter runs are clean and future diffs show only real changes. Behaviour must stay exactly the same.

Today the header defines the format_spec flag constants and a set of small templates. These are to_hex2_text, to_hex_text, to_hex_fill1_text, to_dec2_text and to_dec4_text, and each one forwards to format_with_spec with a fixed spec. Each template body sits on the same line as its signature. Two of the flag constants, decimal and no_fill, carry trailing comments padded with extra spaces. The file ends with "} // namespace zrk", which has a single space before the comment. None of this is wrong to the compiler. It is simply not what the formatter produces, so every formatter run touches these lines and mixes noise into real edits.

The fix is to reformat the file to the formatter's output rather than hand-tune it. That means the template bodies go on their own lines. The trailing comments get two spaces before them, and so does the namespace-closing comment. Short one-line functions elsewhere, such as dec4_spec, stay as they are. I am reformatting this file and also other files the formatter touches, such as the S3M, MO3 and version-text sources, in the same pass. Doing it in one pass keeps the style consistent instead of leaving a mixed state. I am not changing any values: the flag bits, the spec initialisers and the template constraints on text_integer stay identical.

No new test is needed for this kind of change. The existing tests of the hex and decimal text helpers should pass unchanged. A formatter check run over the tree should report no differences afterwards.